The minimise-and-restore test for the Wayland viewer ends by pressing Esc and checking that the program exits cleanly. When Esc goes unheard, the failure only reads "Esc unheard", which does not say that the restore was the step just done. I want the failure to point at that step, and the check to read plainly inside the test itself.

Right now `MinimisedItUsesNoProcessorAndTurnsAgainWhenRestored` finishes by calling `expectEscapeEndsIt`. That helper taps Esc through the X display and waits `kLongWait` for the program to exit. It asserts that an exit came, that the process exited rather than being killed, and that the status is 0, and if the status is not 0 it prints the program's stderr. As far as I can tell this test is the helper's only caller, so the indirection adds nothing. Its message is also generic: a failure gives no hint that the program had just been minimised and brought back with the switcher, which is the state most likely to leave input broken.

I'll write those steps straight into the test and drop the helper. The test will use `program->` where the helper took a reference, and the message will become "Esc unheard after the restore". Inlining also avoids a gtest pitfall: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That makes no difference here because the check is the test's last step, but keeping it inline avoids the trap if steps are added later. The checks themselves do not change: an exit within `kLongWait`, a normal exit, and status 0 with stderr attached.